When a graph is saved into a folder where no new file can be created, the old file is overwritten in place. If the disk or quota fills partway, the saved file ends up half new, half old. The save should be refused before any old byte is touched.

WriteInPlace opens the existing file by hand with O_WRONLY and no truncation. QFile's write-only mode would empty the file, so it is avoided. The new bytes are written from offset zero, and the file is cut to the new length only after everything is written. A failure midway keeps the file's length and the old bytes past the failure point. Even so, the start of the file is already replaced, so the document is corrupt. A full disk or exhausted quota is the most likely cause of such a failure, and nothing checks for it before writing begins.

I'll call posix_fallocate on the descriptor for the full new size right after opening. It returns the error directly rather than through errno, so I pass its return value to qt_error_string and close the descriptor before returning false. Some file systems don't support the call and answer EOPNOTSUPP or EINVAL. For those, the old behaviour of simply going on is the only option, and the header comment should say no reservation happens there. Reserving grows the file to the new length at most, so the later truncation logic stays as it is. A test should pin down that a failed reservation leaves the old file byte-for-byte intact and reports the reason. It should also check that an unsupported file system still saves.